The clock test service still refers to shared types through the old layer namespaces. Clock records come from settings, run state and device families from comms, time zones from timezones, R7 version info from devices::r7, command codes from legacy::link, and the application context from app. These types now belong in one shared model namespace, with the application context under state, and every module has to use the new homes. The clock test must build against these names without its script, prompts or report output changing, so the old namespaces can go away.

Today the clock test reaches into several namespaces. The identity helpers take a comms::CommsRunState. The report's connection lines read a settings::ClockRecord. The ClockTest constructor finds its clock with settings::findClock in app.ClockTable. The time-zone line reads a timezones::TimeZoneRecord. takeVersionIdentity reads devices::r7::R7VersionInfo. The Command alias points at legacy::link::Command. Every entry point takes an app::AppContext. The data is one shared model of clocks and runs, but the code names it after the layer that first defined each piece. That ties this service to comms, settings and the legacy link even though it only reads and writes plain records.

The fix is a rename across the project. Other modules are getting the same treatment: LegacyExchange, the scheduler's biometric follow-ups and the ZK family branch all switch to model:: and state::. So I am not designing anything here. I am pointing this file at model::ClockRecord, model::CommsRunState, model::DeviceFamily, model::TimeZoneRecord, model::R7VersionInfo, model::CommandCode, model::findClock and state::AppContext, and re-aiming the Command alias at model::Command. I could keep thin aliases in the old namespaces and leave this file alone. But that keeps the layer dependency alive and stops the old namespaces from being deleted, so I update the references directly.

One thing I want to get right is the unqualified names. commandStep takes a bare CommandCode today. That name probably resolves through some enclosing declaration that goes away with the move, so I qualify it as model::CommandCode. I also write model::DeviceFamily and platform::MsgBoxAnswer in full at each comparison and declaration. The using declarations at the top would make the short forms work. But spelling out the namespace makes it clear at each site where the family and the dialog answer come from. The using lines stay for now and still need a look later to see whether anything relies on them. The constructor's findClock call now fits on one line, and the combined R7-or-FaceTerminal check in the extended-settings step gets wrapped. That is formatting only.

Behaviour must not shift. m_family still defaults to Legacy when findClock returns nothing for the clock index. The card number is still "1" for FaceTerminal and "123456789" otherwise. FaceTerminal still gets WriteConfigurationDefaults, and R7 still gets SetModel after copying the asset model into R7Model. The time-zone line is still built only when TimeZoneIndex is non-negative and below the table size. The relay test still skips FaceTerminal and pulses channel 2 only for non-R7 clocks, then restores RemoteRelayChannel. Offering to clear FaceTerminal employee data is still gated on the extra-steps flag, a pass and the family. The public functions blnInitTestTimeClock, clockTestMayStart and cmdTestTimeClock change only in their context type, so their header declarations must change to state::AppContext as well.

Beyond the header, any caller that builds a ClockTestSubject or passes an AppContext has to compile against the new namespace. The cloud asset path, which uses BackofficeAssetApi and CloudAssetRecord, keeps its cloud:: names. I should search for leftover comms::, settings::, timezones::, devices::r7:: and legacy::link:: uses in this service's other files, such as the test-file writer.

For tests, the existing clock test cases should pass unchanged, and that is the real check. The cases need to cover three things. A missing clock entry should run as Legacy with the long card number. A FaceTerminal entry should produce the "Set Uface defaults" step and take the serial and firmware from R7Version. An R7 entry should take dealer, serial, firmware and MAC from R7Version and issue SetModel. A relay test answered Yes should pulse only channel 1 on an R7 and both channels on a Legacy clock.